A key or button press that asks to end a run can be judged a second time. After the password dialog's nested event loop, Qt hands the same untaken press back to its window, and a second exit attempt follows. The fullscreen form already guards against this, but the lock keeper's exit path does not. The guard against a repeated press should apply wherever exit requests are judged, not only in the fullscreen form.

Today FullscreenForm::eventFilter does the work itself. It runs only for window-type targets and only when not tryingToClose_. It stores the timestamp and type of the last KeyPress or MouseButtonPress in lastInputTimestamp_ and lastInputType_, and it skips a press whose timestamp is non-zero and whose timestamp and type both match the stored ones. The lock keeper also judges input through ExitJudge, so it is probably open to the same redelivery. I will move the check into ExitJudge::AsksToEnd through a private Repeated helper. Then every user of the judge gets it, and the form loses its two members and its QEvent include.

The zero-timestamp exception stays, because events without a time must never collide. I keep matching on type so that a key press and a click carrying the same timestamp are not confused. One thing changes. The check now runs wherever AsksToEnd is called, and FilterInput presumably calls it only outside tryingToClose_; that still needs a look. A test should feed the judge the same press twice and expect the second one to be ignored. It should also check that a press with timestamp 0 is still judged every time.